Re-segmenting words by recognition costs too much on screenshots. Every small picture goes through the same exhaustive search as a blurred, scanned page, and much of that work does not improve the reading. Screenshot word segmentation should spend far fewer recognitions and give the same text. Scanned pages should keep the full search they have now.

Today `SegmentWords` has a single behaviour. For each suspect word, the word search cuts every suspect box that is wide enough into pieces. It then asks the recognizer about candidate pieces, including arbitrarily long runs that join part of one box to its neighbours. With a lexicon, a word without digits is searched whenever the lexicon does not hold it, and that holds even when every box reads clearly. For a 100 dpi print this breadth pays off. On rendered screenshot text it mostly burns recognitions. Long crossing runs were probably a large share of the search, and cutting clear, single-letter-wide boxes was another.

I'll add a `SearchReach` parameter to `SegmentWords`. It defaults to today's unlimited behaviour, so existing callers and the scanned path stay as they are. `kScreenReach` tightens three things. First, crossing pieces are limited to two segments, which is exactly what mends a cut made slightly off. Second, clear boxes narrower than 1.1 pitches in lexicon-driven searches are kept whole: they may be joined to a neighbour but not cut. Third, settled words skip the search. A word the lexicon holds whose boxes are at most 1.25 pitches wide (4·width ≤ 5·pitch) counts as settled. So does a word the lexicon lacks that becomes a known word with one close change; it takes that reading. The caller in `ReadLine` picks `kScreenReach` when the picture was small, meaning no lexicon was passed in, even if the prose lexicon is later attached. That needs a `Whole` flag in `Flags` and a crossing limit in `WordSearch`. Tests should cover two things. The two-half mending piece must be asked under both limits, while three-segment crossings are asked only when there is no limit. And a narrow clear m must not be cut under screen reach.